The simulated card's timer/counter always counts at exactly 1 MHz, so a card with a miscalibrated counter clock cannot be modelled. We want a faulty card whose counter runs at another rate, given as a whole percentage of 1 MHz. Terminal-count timing should then follow that rate exactly over long runs, so that tests can check that software copes with a drifting timer.

Today advance_to turns elapsed microseconds straight into ticks, and next_terminal_count adds count_ + 1 microseconds to counted_to_. Both assume one tick per microsecond. I could scale with floating point, but that drifts. So I will keep a rate in percent (100 means 1 MHz) and carry the leftover fraction as hundredths of a tick, held between 0 and 99. advance_to multiplies elapsed by the rate, adds the carry, keeps the remainder and counts the quotient as ticks. next_terminal_count works out how many hundredths are still needed for count + 1 ticks and rounds up to whole microseconds. The rate must be positive, or that division fails.

The card hardware sets the rate when a defect is added or cleared, and it calls advance_to first. The old rate therefore governs the time already elapsed. Tests should pin down three things: that rates below and above 100 give the right number of terminal counts over many short steps, that the predicted terminal-count time matches when advance_to actually reports it, and that a rate of 100 still behaves exactly as before.